The no-proxy matching code reads IP addresses by calling the C library itself, with its own Windows and POSIX headers guarded by #ifdef. The platform-specific code should move behind the project's platform layer, so this file is portable and contains no system conditionals. Behaviour must not change.

Today ipAddress converts the text to Latin-1 and tries inet_pton first with AF_INET, then with AF_INET6. That fills IpAddress.bytes and sets length to 4 or 16, or returns nothing when neither form parses. To get inet_pton, the file includes ws2tcpip.h on Windows and arpa/inet.h elsewhere. Other files in this round are dropping their Q_OS_WIN branches in favour of a transfer/platform or cli/platform split. I will do the same here: one function, ipAddressBytes, declared in transfer/platform/ipaddress.h. It takes the Latin-1 bytes and the 16-byte buffer and returns the length, with 0 meaning "not an address". A returned length is simpler for the caller than an optional.

Two implementations will sit behind that header, one POSIX and one Windows. Both should keep the same order: IPv4 tried before IPv6. The build files probably need to list both sources, each for its own platform. The Windows build still needs the Winsock library linked wherever it was linked before; I should check that. Tests for this file should check that results are unchanged: dotted IPv4 gives 4 bytes, IPv6 (including IPv4-mapped forms) gives 16, and host names or malformed text give no match.